The true-peak block measurement picks its SIMD kernel only once, at static initialization, by probing CPU features directly. That means we cannot force the portable path, for tests, for comparing results across instruction sets, or to work around a misbehaving CPU. It also means this file can disagree with the rest of the meter about which vector unit is in use. The peak calculation should follow the project's shared, switchable vector-unit selection at the moment each block is processed.

Right now, on x86_64, a file-level constant kPeakKernel is built by ChooseKernel(). It calls __builtin_cpu_supports for avx512f, then for avx2 together with fma, and falls back to PeakGeneric. Other targets get PeakGeneric without any probe. BlockPeakChunk always calls through that constant, so the choice is fixed before main runs, and nothing outside the file can change it. The project already has a shared vector_unit module, Quorvel_VectorUnit.h, with a Unit enum and an Active() query. I want this code to respect that module instead of doing its own detection.

My plan is to replace the constant with KernelFor(vector_unit::Unit). It maps kAvx512 to PeakAvx512, kAvx2 to PeakAvx2, and kPortable to PeakGeneric. The non-x86 build gets a matching overload that always returns PeakGeneric. BlockPeakChunk will then call KernelFor(vector_unit::Active()) on each block. I am choosing a per-call lookup over caching the result in a static, because caching would bring back the freeze-at-startup problem; a switch statement is cheap next to the filtering work.

The mapping assumes Active() never reports kAvx2 unless FMA is also present. I probably need to confirm that vector_unit enforces this, since the old code checked fma explicitly. A test should force each unit in turn and check that the block peaks match the generic result within tolerance. It should also check that switching units between calls takes effect immediately.